The screen tester lists and finds a text field by its whole placeholder, even when the field is too narrow and draws it shortened with "…". Tests then pass on text a person never sees. The tester should list fields and text views as they are drawn, and the tests that focus the SMS-code field should use what is actually shown.

Today the gate tests focus the code field with tester.focus("请输入短信验证码"), its whole placeholder. The field is narrow because the resend button sits beside it, so the placeholder is drawn cut short. The tester is about to change so that fields, text views and placeholders are listed as drawn. That covers a placeholder ellipsized with "…", text cut to what fits, a focused field scrolled to its tail, and what the screen's edge leaves. Once that lands, the whole placeholder is no longer found and these focus calls fail. I could make lookups also match the whole text as a fallback. That would bring back exactly the blind spot the tester change closes, so I update the callers instead.

In this file both focus calls become "请输入短信验…", the string the shortened field probably draws at its width. The same swap is needed wherever this field is looked up: the lock-trip, card-channel and bind-form tests, including the findOne in TheCodeFieldEndsBeforeItsButton. The tester's own cases pin the rules down: a placeholder that fits versus one that is shortened, and the edge-of-screen cases where a glyph reads only if more than half of it is on screen.